A variant number outside the list a solid offers is handled differently depending on which solver receives it. The regular pyramid refuses with its own message. Some solvers fail silently. Solvers built on a table of derived variants quietly compute the first variant instead. The prisms behave their own way again. I want a single rule for every solid: a variant the solid does not list stops the run before any solver starts, exactly as an unreadable value does, including the solid's own message where it has one. No solver should ever quietly compute a different variant than the one asked for.

Today `chosenVariant` takes an optional `outOfRange` callback. With the callback it refuses with the solid's message; without it, it calls `context.fail()`. The regular pyramid passes `regularPyramidFailure`, so it refuses with its message. Solvers that open with `DerivedRun` never reach that check. They go through `variantOrFirst`, which hands back the first variant for any number outside the table, so an out-of-range input produces a full answer for the wrong variant. The prisms look their variant up through `variantOf(in.variant)`, which is a separate path. The result is three or more behaviours for the same bad input, decided inside each solver instead of in one place.

The rule belongs in `computeSolid`, which already stops on an unreadable value and shows `entry->unreadable()` when the entry has one. I want to pull that stop into a small lambda and call it first whenever `in.variant` is negative or not less than `entry->variants.size()`. A bad variant is then treated like an unreadable value: no solver runs, and the message is the same. After that, `chosenVariant` no longer needs a refusal callback. A number outside `count` can only mean a solver's table is missing a variant the entry lists, which is an internal mismatch, so a plain `fail()` is right. The pyramid's call drops its callback. The prisms switch to `chosenVariant(c, kVariants)` and pass the chosen variant into `PrismRun`, instead of looking it up again inside the run.

I could leave `DerivedRun` on `variantOrFirst`, since `computeSolid` now screens the number. I don't want to, because it would keep a silent wrong answer alive whenever a table falls out of step with its entry. Instead `DerivedRun` should go through `chosenVariant` using a span overload, which means the array overload must forward to the span one. A null result makes `derived()` false. The base class still needs a layout, so I'll give it a static empty `SolidLayout`. I'll put the variant pointer first in the private constructor so the public one can delegate with the lookup as its first argument. `variantOrFirst` stays, but only for windows choosing captions, and its comment should say exactly that.

The edges are -1 and exactly the list size; both sides of the bound have to stop the run. An entry with no `unreadable` message should return the untouched outcome silently, as it already does for bad values. The fail path leaves a `NamedSolidRun` built over an empty layout. Whether that base constructor does anything with no quantities still needs a look, to be sure it writes nothing. Since `computeSolid` now decides, the pyramid's own failure function may have no callers left; that needs checking too.

Tests should call `computeSolid` with variant -1 and with the list size, for a solid that has an `unreadable` message and for one that has none. They should expect that solid's message and focus, or an empty outcome, with no values filled. A table-driven solver given a number one past its table should fail rather than produce the first variant's results. The in-range variants should give the same values as before.